Clipping text with an ellipsis is not pinned down at its edges. When the text is just one column too wide, or only a single column is available, the ellipsis must still mark the missing text, and text that fits must stay untouched.

ClipWithEllipsis has tests today for a clear clip: "MacBookPro11,1" at 10 columns gives nine letters plus the ellipsis. It also covers wide letters, where 2 + 1 columns is the limit because a second wide letter would need 5, and a zero width, which gives an empty string. The rule these imply is simple. Text that fits comes back unchanged. Otherwise, as many columns as fit in width minus one are kept and the ellipsis takes the last column. The boundaries of that rule are not tested, and they are where an off-by-one would probably hide: a fits-or-not comparison that is one off, or a single column treated like zero.

I add three cases to the ellipsis test, without touching the implementation's shape. The 14-column name at 13 columns must give twelve letters and the ellipsis, not the whole text and not one letter fewer. "abc" at one column must give the ellipsis alone, not an empty string, so the reader still sees that something is cut. "a" at one column fits exactly and must come back as "a". If any of these fails, I will fix the comparison in ClipWithEllipsis instead of bending the expectations.